The CreateFileW call in FolderKey is wrapped in a way that does not match the project's formatter style, and similar calls in other files have the same drift. Bring them back to the formatter's layout so formatting checks pass cleanly and later diffs stay free of whitespace noise.

FolderKey resolves a folder to an absolute path. It opens a handle with CreateFileW using share flags and FILE_FLAG_BACKUP_SEMANTICS, then asks GetFinalPathNameByHandleW for the normalized name. That behaviour is fine. The problem is only that the CreateFileW call runs its arguments past the column limit and wraps them by hand, which the formatter would lay out differently. The formatter's usual result for an initializer this long is to break after the equals sign and pack the arguments onto continuation lines under the call. I'll adopt that instead of tweaking the wrapping by hand, so a later reformat doesn't undo it.

Nothing changes semantically. The arguments, their order, the INVALID_HANDLE_VALUE check and the rest of the function stay the same. The same reflow applies to OpenInheritable's CreateFileW call and the MultiByteToWideChar length call in Widen, so those should be done together. No new test is needed. Existing tests should still pass, and running the formatter check again should report nothing.